The preset store decides whether two preset or folder names are "the same name" in different ways on different systems. On Linux and macOS "été" and "ÉTÉ" count as two names, while Windows treats them as one. A library made on one system can then clash or overwrite when it is used on another. The store should compare names the way Windows does, on every system, so that name collisions come out the same everywhere.

The unicode helpers today offer lower_simple and to_lower, the full lower-case form that turns 'İ' into "i̇" and picks a final sigma. That is the wrong rule for name identity. Windows compares file names by simple upper-case mapping, one character to one character, so 'ß' stays 'ß' and no character grows. lower_simple already runs an ASCII fast path and then binary-searches kLowerRuns, where each run has a first, stride, count and delta. Upper-casing needs the same lookup over a kUpperRuns table, which the table data probably has to gain. So I am lifting the search into a template, mapped(runs, c), and putting lower_simple and a new upper_simple on top of it, each with its own ASCII shortcut. Using lower-casing for the comparison would fold differently from Windows in places, so upper-casing is the right choice.

fold_case walks the text with utf8::next and appends the upper-simple form of each character. same_folded compares the two folded strings. The header promises that characters beyond the Basic Multilingual Plane stay as they are, so I need to check that kUpperRuns holds no entries above U+FFFF, or else guard against them in fold_case. The store's name checks also have to switch to same_folded, and that code still needs a look. Tests should pin "été" against "ÉTÉ", 'ß' unchanged, ASCII, and an astral letter that is left alone.